The staff game's pause board has several problems. Pressing play to resume brings the pause board up over the running song, covering the staff and keys. The pause board shows no speed controls until the player switches sound mode once. The next-bar button clicks on the last bar even though nothing happens. The staff game's MIDI speed buttons click when the touch starts instead of when it is released. The pause board should appear only while the song is paused and should always show the speed controls for the current mode. Buttons that cannot act should stay silent, and speed buttons should click on release.

Today the play button's ENDED handler plays the click, shows `pausePanel_` unconditionally and then calls `togglePlay()`. Pausing works because the board appears as the song stops. Resuming shows it too, because nothing looks at which way the toggle went, so the board sits over a running song. I'll toggle first and then set the board's visibility from `m_paused`. The board then follows the state that results from the toggle, not the press. The CANCELED branch keeps re-highlighting from `m_paused` as it does now.

The speed boards are shown and hidden only in the `Button_changeMidi` and `Button_changeAudio` handlers. The layout hides both boards, so the first time the game pauses no speed board is visible. The two handlers also run in a different order: one toggles and then shows, the other shows and then toggles. Visibility should come from `m_midiMode`, not from which button was last pressed. `refreshButtons()` already enables and disables those two mode buttons from `m_midiMode`, so I'll show `midiSpeedBoard_` and `audioSpeedBoard_` there as well. The mode handlers then just call `toggleSoundMode()`. This relies on `toggleSoundMode()`, and the initial setup, calling `refreshButtons()`. That is probably the case, but I still need to confirm it before removing the explicit `showNode` calls.

The next-bar problem comes from the `midiOnly` helper. It plays the click and then runs the action. `stepBars(1)` returns early when `currentBar_ >= barCount_ - 1`, but the click has already played. The guard has to run before the click. I'll generalise the helper into one that takes a predicate along with the action, and skip the click whenever the phase isn't ENDED, MIDI mode is off, or the predicate fails. Next bar gets `currentBar_ < barCount_ - 1`. Reset and previous bar get a predicate that is always true, so they behave as before. With the check moved into the button, `stepBars` no longer needs its own bound for stepping forward. That is acceptable only if nothing else calls `stepBars(1)` on the last bar, so I'll search for other callers before I drop it.

For the speed buttons, `holdSpeedButton` lives in the shared base and clicks in BEGAN. The falling-notes game wants that, and the staff game wants the click on release. I'd rather not duplicate the hold-and-repeat logic, so the shared function will take an argument that picks between begin and end. That changes its signature, so the falling-notes layer's call site has to pass the begin option explicitly and keep its current behaviour. The ENDED branch clicks before deciding whether a short press steps once. A press that moves off the button and is cancelled should therefore not click in the staff game. The staff handler still wraps the call in `if (m_midiMode)`, so in audio mode these buttons stay silent.

Some edge cases need care. A song with a single bar must keep next bar silent, since `barCount_ - 1` is 0. The pause board's mode buttons must still switch boards while the song is paused. The board is hidden on resume only if `togglePlay()` actually flips `m_paused`, so I'll check that it does this synchronously.

Tests should check several things. After pause then resume the board is hidden, and after a single pause it is visible. Each mode shows its own speed board when the game first pauses. Next bar on the last bar produces no click and leaves `currentBar_` unchanged. A staff speed button clicks at ENDED and not at BEGAN, while the falling-notes button still clicks at BEGAN.